The frame-icon test, and test files like it, leans on a fixed pause through Pump() after destroying a window. It hopes the toolkit has finished by then. On a loaded machine the pause can end too early, and the next case then runs against a window that is still going away. The test should wait until the toolkit really holds no more windows than it did before each case. The test also checks "all sizes", which the shell test of the program's own icon already covers, so that case should leave this test.

Today the FrameIcon test builds a vector `all` of every embedded PNG, just to feed an "all sizes" case. It picks good16 and good48 out of that vector. For each case it creates a frame, reads the icon sizes, calls DestroyWindow, and then runs Pump() for its default duration. That duration is a guess. Nothing checks that the destroyed frame is actually gone before the next case installs new icon sets under kTestResource and makes another frame. Pump itself is going away from the shared session header. It gives way to WaitFor, which runs the event loop until a condition holds, up to half a minute, and reports whether it held. So this file has to move to WaitFor anyway.

The natural thing to wait on is the toolkit's window count. I record AfxTestWindowCount() before the loop. After each DestroyWindow I expect WaitFor to see the count back at that baseline. I use the baseline, not zero, because the shared program session probably still has its main window open while this test runs. This matches the pattern the lifecycle and shell tests are adopting. Wrapping the wait in EXPECT_TRUE means a window that never goes away fails visibly under the case's SCOPED_TRACE, instead of quietly leaking into the next case.

The "all sizes" case checks the same thing as Shell.TheWindowOffersTheIconAtEveryThemeSize. That test checks the program's real icon set on the main window. So I drop the case and say so in the header comment. Without it the `all` vector isn't needed, and good16 and good48 can be built straight from pngs[0] and pngs[2]. The remaining cases still pin down that unreadable or truncated images are skipped while the readable ones stay, and that an empty set yields no sizes. The saved iconSets are still restored at the end.